While a row downloads many small files, the progress bar changes twice per file, hundreds of times a second, and repaints itself every time. Under Wine that drawing costs about a fifth of such a download, for frames nobody can see. The bar should redraw at most about once per screen frame and always end up showing the latest value. A change after a quiet period must still appear at once, because the download blocks the message loop between reports. The percentage text must keep following every change immediately.

Today `SetPercent` stores the new value and, whenever the window exists, calls `PaintNow` right away. That is deliberate: the download blocks the message loop, so waiting for WM_PAINT would leave the bar frozen. The cost is that every change pays for a full draw, even when hundreds arrive within a second.

I want to draw at most once per frame, which I'll define in the header as 16 ms. `DrawWhole` records when it last drew and clears a pending flag. Because WM_PAINT also goes through it, an ordinary repaint counts as a draw too. In `SetPercent`, if a frame or more has passed since the last draw, I still paint at once, which keeps the blocked-loop case working. Otherwise I mark a draw as due and start a one-shot window timer for the rest of the frame, rounded up to whole milliseconds. I start it only if no draw is already due, so a burst of changes sets it once. On WM_TIMER with my id, I kill the timer and paint if the draw is still due. Other timer ids go to `DefWindowProcW`. I could instead just invalidate the window and leave the rest to WM_PAINT, but that would lose the immediate draw the blocked loop depends on. A default-constructed `drawn_` lies far in the past, so the first change draws immediately. `percent_` is still updated on every call, so the window text stays exact.

The existing test has to sleep a little over a frame before each change to keep checking the immediate draw. A new test should fire a burst of changes, check the text after each one, pump messages for a few frames, and then check that the bar shows the last value.